With GCC 12 at -O3 the build emits bogus warnings. In the PTZ control handler the log line is assembled by string concatenation, and GCC reports an overlapping copy (-Wrestrict) there. Two test helpers that build byte buffers also draw an out-of-bounds copy warning (-Warray-bounds). The code itself is correct. The build should compile cleanly at that optimisation level, with the log text and the test bytes unchanged.

st_app_netPTZControl builds its control-log line as a std::string. It starts with "ptz ch" plus std::to_string(channel + 1) and the command name. While holding g_ptzMutex it appends the preset, if this is a preset action, and then the pan, tilt and zoom values from the PTZ head. GCC 12 at -O3 inlines the `"literal" + std::to_string(...)` pattern and then reports a false overlapping copy under -Wrestrict. I could add a pragma or a `-Wno-restrict`, but that silences real cases too. Writing into a std::ostringstream avoids the pattern entirely, and the log text stays the same as long as each value prints the way std::to_string prints it. channel + 1 and the coordinates are probably integers, but I still need to check the types of preset and head.at. A narrow char type would stream as a character, and a floating-point value would lose to_string's fixed six decimals. The early returns before and under the lock are unaffected, and deviceLog then takes line.str().

The test helpers have the same kind of false warning. request() grows a 16-byte header with insert(), and the firmware-header test uses resize plus insert. Both can allocate the full size up front and fill it with copy_n. A test should pin the exact PTZ log text for a move and for a preset action, so the output format stays fixed.